Long tape recordings keep every crossing of the whole signal in memory. The crossing storage is changing so that a reader can go on with a part before it has ended and no longer needs the crossings before what it keeps. Measuring a part's mean swing is also changing so that it can start from a running sum. The Mato frame reader has to keep working with both changes. Its decoded bytes, cell spread and part measurements should stay as they are today. Mato parts keep being read in one pass, as before.

The Mato reader binds `crossings.positions` as a `const std::vector<double>&` in many places: `skipStrayPulse`, `readCell`, `chooseFrameStart`, `findFramesAfterGap`, `readAfterFrame`, `finishPart` and `readMatoFrames`. Those references stop compiling once `Crossings` holds its positions in a `CrossingValues<double>`. I rebind each of them to the new type rather than copying into a vector, since copying would defeat the point of the new storage.

Within this file, `x` is only used through `size()` and `operator[]`. Examples are the bounds checks `k + 3 < x.size()` and `c + 1 >= x.size()`, and `x[std::min(frameEnd, x.size() - 1)]` in `readAfterFrame`. There is no `std::lower_bound` over `begin()`/`end()` here, unlike the PMD reader and the header/body splitter, which move to `findCrossingFrom`. So I change only the declared type and leave the logic alone.

One thing still needs a look: whether `size()` and indexing on the new type use absolute crossing numbers. The reader indexes from `leadIn.first`, and walk indices like `walk.c` must keep meaning the same crossing. If the container counted only the values it still keeps, every bound here would shift. I also need to check that the `x.size() - 1` clamp cannot underflow. That is no worse than before as long as `size()` is at least one wherever `readAfterFrame` runs, which holds because a frame was just read.

The second need comes from `measurePart`. It now takes `const SwingSum& sofar` and no longer writes the running sum back; `addSwings` is there for callers that want to extend it. `finishPart` used to build a local `SwingSum swings` only to pass it in. Nothing read it afterwards. The PMD reader keeps a sum in its progress, but the Mato reader keeps no progress between reads, and the new `mayReadOn` answers false for `kProtocolMato`. So a Mato part is never measured from a partial sum, and an empty sum is exactly right. I pass `SwingSum{}` directly, since a const reference binds to the temporary. This gives the same result as the old fresh local: measuring "from nothing" sums the whole span `[leadIn.end, next + 1)`.

I considered giving the Mato reader its own kept progress so it could also read on early. That would mean a progress struct, a first-kept-crossing rule and resync handling for its own gap logic. All of that is more than this change needs, and `mayReadOn` already keeps Mato parts on the one-pass path. Another option was to keep `SwingSum&` and have each caller own a sum. But the PMD side wants the read-only form, and a mutable parameter here would invite confusion about who updates the sum.

A test should check that Mato decoding is unchanged on existing recordings. That means the same bytes, `part.cellSpread`, start sample, first-frame and last-frame positions, and mean swing. It should include a block with a stray pulse that triggers `skipStrayPulse`'s repair, and one with a gap that goes through `findFramesAfterGap` and `chooseFrameStart`, so the indexed access on the new storage is exercised at the edges. A case where the crossings run out right after the last frame would pin down the clamp in `readAfterFrame`.